A test mail sent from the settings window looks exactly like a real alert. Anyone reading it cannot tell that it is only a test, or which computer sent it. The test mail should say so in both places. The subject should be prefixed with "[Test]". The body should open with a sentence saying it is a test from Quarvis on this computer, then a blank line, and then the configured text.

Today the window test for the mail button reads the stored mail body and expects its first line to be the configured text, "Zeile 1", followed by "Änderung in C:\Q". The subject is not checked at all. So the test mail goes out with the same subject and body as a real alert. A recipient could mistake it for a genuine quarantine notice and would not know which machine sent it. I want the sending path for test mails, probably in the window code, to prefix the subject with "[Test] " and to put a marker sentence plus an empty line before the body.

The test should pin down the exact order. The first line starts with "Dies ist eine Testmail von Quarvis auf dem Computer ". I check it by prefix with rfind at 0, because the computer name varies by machine. Then comes an empty line, then the unchanged configured lines. I also read 0001.subject.txt from QUARVIS_MAIL_DIR and expect "[Test] Quarantäne". Real alert mails must stay unmarked. Adding the computer name also means the umlauts and any non-ASCII machine name have to survive the UTF-8 path.